When a CLI run is stopped with Ctrl-C or SIGTERM in the middle of a printer exchange, the session reaches in and closes the port itself while the page action is still waiting on it. The action then carries on against a closed port and prints its own connection-lost messages on top of the stop notice. Separately, the CLI decides an action failed only because some message was shown. Wanted: a stop ends the action cleanly through its own exit path with only the stop notice shown, and success or failure comes from what the action reports.

Today `CliUi::ShowMessage` sets `failed = true`, so any message shown through it marks the action as failed. That mixes two things, since an action's wording and its outcome are separate. Signals are handled by a pump hook that calls `CheckSignals` during port waits. That function reads the signalfd, fetches whatever port handle is open, cancels its write, closes it and prints the stop line. The action that owned the port never learns of this. It sees its next read or write fail and reports a lost connection, so the user gets that message as well as the stop notice.

I plan to turn the port layer's hook into a stop question instead. Every wait asks `StopRequested` between polls and, on a yes, returns as a failure. The action then unwinds as a lost one and closes its own link on the way out, which gives a terminal's line settings back. After that, `CheckSignals` only prints and ends the run. `StopRequested` keeps the first signal in `stopSignal_` so later checks agree with it. It also records in `stopAfterPort_` whether a port had been used, so the "line settings given back" clause is not a guess about a handle that is already gone. I also considered keeping the outside close and just hiding the action's messages, but that would still close a port out from under code that owns it.

`CliUi` gets a pointer to the session's stop signal, and `Silent()` covers both quiet mode and a stop that has happened. Messages are still recorded in `shown` but are not printed. The `failed` flag goes away. Each page entry keeps `last`, the `ActionResult` of the last button pressed, and exit codes are taken from that. `Link()` gives every page action the same link choice, which probably replaces the old global serial flag that the constructor set. Callers that read `ui.failed`, and actions that still return bool or call `ShowMessage` themselves, need a look.

Tests should check four things. A signal during a wait ends the action as lost and the run exits with 130 or 143. No connection-lost text reaches stderr after the stop. The stop line mentions line settings only when a port was used. A notice with a successful result does not count as a failure.